The default key extractor can only give an element's "Key" as text, so a number key is always turned into text and every caller pays for that conversion. Callers that want the key value as the element returns it cannot get it, and existing text keys should behave exactly as they do now.

Today DefaultExtractor::Key raises kErrObjectNotSet for a missing object. Otherwise it calls Invoke("Key", CallKind::kGet) on the element. If the result is a string, it moves it out; if not, it returns ToText of it. Nothing hands out the Variant itself, so a Numbered element's 2.5 reaches callers only as text. Changing Key's return type would break ExtractKey and whatever else relies on a std::string, so I'm keeping Key as it is. I'm adding a KeyValue that returns the raw Variant, and Key becomes a thin wrapper over it. The null check moves into KeyValue, so both paths still raise the same error.

Since the call still goes through the element's virtual Invoke, an element that answers "Key" itself, ahead of its table, is still asked its own way. The same holds for a DynamicObject. A test should mix Keyed, Relabelled, a DynamicObject and Numbered elements and pin that each key comes out as before, and that an unset element still raises. Which callers should move to KeyValue still needs a look.